When the engine restores a registry-based mail client directly into a Wine prefix that lacks that client's data, it should write each registry hive it changes (user.reg, system.reg) only once, at the end of the job, and not once per import step. Nothing checks this for every client today, so repeated hive writes could come back unnoticed. We want a test that covers every registry client, counts how often each hive is replaced during a restore, and fails if either hive is written more than once or if a restore that succeeds writes neither.

The fixture already lets me install everything, back up every registry client with `runBackup`, and restore with `runRestore`. What it lacks is a way to count hive replacements. The file-replacement watcher in the test support watches the prefix folder for `IN_MOVED_TO`. Hives are saved by writing a temporary file and renaming it over the target. My plan is to back up each client in `kRegistryClients` from a full setup and keep the archive bytes. Then, for each client, I start an empty setup, write the bytes to `kArchive`, watch the prefix, restore, and require `saves.count(hive) <= 1` for both user.reg and system.reg.

The watcher has a catch. The kernel merges an event into the one queued just before it when both look identical. Two renames onto user.reg in a row would then count as one, which would hide exactly the double write I am trying to catch. So the watcher also has to listen for `IN_MOVED_FROM`. The temporary file's event carries a different name each time, so it sits between the two `IN_MOVED_TO` events and stops the merge. The read loop must then count only events whose mask includes `IN_MOVED_TO`, so the temporary names do not show up in the counts. Draining the events later and deduplicating them would not help, because the merge happens in the kernel before any reading.

Some clients restored into a setup without their own installation may end early, before writing anything. I therefore require at least one hive write only when `OperationFailed` is clear, calling `ClearEngineOutcome` before each restore. To keep the test from passing vacuously, I also require that at least four clients actually wrote. `SCOPED_TRACE` names the client in any failure, and I need to include `<tuple>` and the replacements header.